The Options dialog has no way to control how files are read and written with respect to line endings and text encoding. Users cannot say whether a file should keep the line ends it was opened with, whether files that are UTF-8 should be read as UTF-8, or which line-end style (CR LF, LF or CR) and which encoding (Windows-1252 or UTF-8) a new document starts with. These choices should be on the Settings tab next to the other document flags. They should be filled from the current options, returned when OK is pressed and left unchanged on Cancel.

Today the Settings tab builds two group boxes. The second holds the document and editing flags (status bar, multi-line pages, tabs as spaces, backup, save line breaks, find text at cursor, open in page's dir) in a two-column grid. `Fill` copies `EditorOptions` into these widgets. `Chosen` reads them back. `SetTabOrder` chains every control through a fixed list. Nothing touches the Documents fields for keeping line ends, reading UTF-8, or the line-end style and encoding for new documents, so the user has no way to set them from the dialog.

The two booleans belong with the other flags, so I'll add `chkKeepLineEnds` and `chkReadUtf8` to GroupBox2. Their captions are longer than the existing ones, so each one spans both columns on its own row instead of squeezing into a single cell. The two new-document choices are not on/off, so I'll use drop-down lists. Radio buttons would take far more room for three and two choices. A free-text field would invite invalid values. Each combo box gets a label with `setBuddy`, so the mnemonic and accessibility behave like the rest of the dialog. They sit in a small grid below the group box, with the combo boxes left-aligned and a stretch on the second column so they don't grow across the tab. A small `ChoiceList` helper names the combo box, fills it, and sets `AdjustToContents` so the widest item, such as "Windows-1252", is never cut off.

The mapping between combo index and enum is the delicate part. Casting `currentIndex()` straight to `LineEndStyle` or `TextEncoding`, and casting back in `Fill`, is simpler than storing item data. It is only correct if the items are listed in the enum's declaration order. I need to check that order: CR LF, LF, CR for line ends, and Windows-1252 then UTF-8 for encoding. I'll also note it on the member declarations in the header so nobody reorders one without the other. The item texts are not translated because they are technical names. That also keeps `findText` lookups in tests stable.

Tab order must include the new controls in their visual order: after `chkOpenInPagesDir` come the two checkboxes, then the line-end and encoding lists, then `edtNumDocs` as before. `ApplyOptions` has to copy the four fields as part of the existing Documents step, alongside the save flags. The fake target's logging of changed fields and the expected step strings need the new names in that same group. The doc comment describing the step order should say that the save step now also carries the line-end and encoding options.

For tests, the OK test should first confirm the starting state coming from `Fill`: keep-line-ends checked, "CR LF" and "Windows-1252" selected. Then it flips both checkboxes, picks "LF" and "UTF-8", and expects `KeepLineEnds` and `ReadUtf8` false, `LineEndStyle::Lf` and `TextEncoding::Utf8`. Checking the enum values, not just indices, pins down that the item order matches the enums. The Cancel test should change the new controls and still see nothing applied. The tab-order test gets the four new widgets in place.

The large-font clipping test currently only inspects labels and buttons. Combo boxes are exactly where a long item could be clipped, so that check should cover `QComboBox` too. That check is what tells me the `AdjustToContents` policy actually holds at a big font.